Backing up the store and restoring a backup both pass every byte of the file through our own memory. Each chunk is read into a buffer and then written back out, even though nothing needs to look at the data on the way. On large stores this wastes CPU time and memory bandwidth. Every backup also allocates two full-size comparison buffers up front, even when no existing copy has the same size to compare against. Copying should go file to file wherever the system allows, and the comparison memory should only be spent when it is needed. Results and error reporting must stay as they are.

Today `CopyInto` walks the source in `chunk->size()` steps. It reads each step with `ReadFully` into a caller-supplied vector and pushes it through `CStoreFile::Write`. `KeepFrom` allocates `chunk` and `other` at `kBackupChunk` each before its retry loop. `RestoreFrom` allocates its own `chunk` just to hand it to `CopyInto`. So a backup always pays for two chunk buffers, even if no kept copy has the same size and `CompareWithFile` is never reached. Every byte of the copy also makes a round trip through user space, even though nothing inspects it.

I want the copy to happen in the kernel. `CopyInto` cannot do that itself, because it has no access to the destination descriptor. `CStoreFile` also keeps its own write buffer, a sticky `write_failed_`, and possibly a digest or an in-memory output. So I am adding `WriteFromFile(fd, offset, n)` to `CStoreFile`. When nothing has to see the bytes (not `digesting_`, no `memory_out_`), it flushes the pending buffer and loops over `copy_file_range`, retrying on EINTR. If that call reports an error or returns 0, whether from an unsupported filesystem, a cross-device pair or the source ending, it stops and finishes the remainder with `pread` plus `Write`. The fallback path is also what runs when a digest is being built, so the digest still covers every byte. Using `pread` and an explicit source offset leaves the source descriptor's position alone, just as `ReadFully` at an offset did. `CopyInto` then shrinks to one call. It maps `DB_ERR_READ` to `kReadFailed` and anything else to `kWriteFailed`. `KeepFrom` still turns a read failure into `kStoreUnreadable`, and `RestoreFrom` still reports any failure as `kStoreWriteFailed`.

The comparison buffers move the other way. `KeepFrom` passes empty vectors, and `CompareWithFile` resizes both to `kBackupChunk` once it has actually opened a candidate copy. A backup with no same-sized copy, or one whose candidates fail to open, allocates nothing. Across retries the resize is a no-op after the first time.

Edge cases I care about:
- A zero-length source skips the kernel path, builds an empty chunk vector and returns `DB_OK`.
- A partial kernel copy followed by a failure must resume at the right offset with the right remaining count. The loop updates `offset` and `n` as it goes, so the `pread` fallback continues correctly.
- A source that shrinks under us makes `pread` return 0. That has to come back as `DB_ERR_READ` and mark the rewrite failed, so `Commit` refuses rather than publishing a short file.
- If the rewrite has already failed, `WriteFromFile` refuses up front with `DB_ERR_WRITE`.

The stamp-based retry in `KeepFrom` is unchanged, so a concurrent writer still sends us round again. The header comment describing memory use needs to say the files are compared in chunks and copied file to file.

Tests should check:
- Backups and restores match the source byte for byte at sizes of zero, below, exactly at and above the write buffer and `kBackupChunk`.
- With digesting on, the stored digest matches one computed over the source.
- Truncating the source between stamping and copying yields `kStoreUnreadable` and leaves no committed target.
- A same-size existing copy is still detected as identical, so Create answers with it.
- Where possible, the fallback path is exercised, for example with a source on a filesystem where `copy_file_range` fails.